When one of Port A's two per-round replies goes unanswered, the shown Rx line rate jumps or sags for a round. Rx bytes arrive with the traffic registers' reply and Rx frames with block A's. After a lost reply, one increase covers two rounds and the other covers one, so the mean Rx frame size built from the rate block is wrong. At high rates, where the row is the frame rate times the mean frame's bits, the Rx line rate should stay close to the tester's figure through a lost reply of either kind.

Right now FillDisplayRecord works out the Rx mean frame size with MeanFrameBytes, from the rate block's rxBytes increase over its RX_PACKETS increase, or from the totals. When the rate word is saturated, ShownLineRate multiplies the frame rate by that mean. Rx bytes and Rx frames come from different replies. If one reply is lost, that counter holds still for a round, and its next increase covers two rounds while the other covers one. The ratio is then off by about a factor of two, and the rate row follows it.

I want the mean to come from copies in which both totals moved, because then both are fresh. PollRoundTracker already sees every statistics copy with the previous one in last_. So inside RoundOf, before last_ is overwritten, I keep a short deque per port of the totals at such copies and take the mean across the oldest and newest kept ones. That keeps the few milliseconds between the two replies from mattering much. I considered smoothing the rate block's ratio in FillDisplayRecord, but that has no previous copy to tell which counter lagged. If either total falls below the last kept one, the counters were cleared (a connect or Clear All), so I restart the deque from zero. Before any mean exists, the tracker returns the totals' ratio.

FillDisplayRecord takes the mean as an optional argument, where a negative value means it keeps its old rate-block mean. In CCounterWindow::Refresh, RoundOf must run before FillDisplayRecord so the mean is current. The tests drop one traffic reply, and then one block A reply, at 8 Gbit/s on a 10G link, and expect every Rx line rate to be within 800 of 8000 over five refreshes.